A player can end up under two different names: the name they set on their local player profile, and the name a room shows, which comes either from a separately set value or from the USER environment variable. Rooms should always show the player under their local player name, so the two never disagree.

Today RoomClient keeps its own s_playerName, filled by SetPlayerName. When that is empty, getPlayerName falls back to getenv("USER"), and the result goes through Presentable. LocalPlayer keeps a separate name that setName changes and that observers hear about. Nothing ties the two together, so renaming the player leaves the room name stale unless some caller also remembers to call SetPlayerName. I want one source of truth. getPlayerName should read LocalPlayer::localPlayer()->name() each time and still pass it through Presentable, so an empty or odd name is handled the same way as before.

Keeping SetPlayerName and syncing it from an observer would still leave two copies that can drift, so I am removing it, along with s_playerName and the cstdlib include. Any remaining callers of SetPlayerName have to be found and dropped. The LocalPlayer test should check that once signing in to "bob" lands after the tick, RoomClient::getPlayerName() returns "bob" as well.